The mover is getting a journal: every move is written down exactly enough to undo it later with a new `undo` command. The benchmark that times a cycle of 10,000 moves against the minimal floor still measures a cycle that only logs. Its result no longer matches what the program does per file. The benchmark should also journal each move, so the cost of journaling counts in the comparison.

Right now the benchmark builds a `ScanEnvironment` from the desktop lookup, the `PosixFileSystem` and the `MoveLog`. It leaves the stop flag and the journal at their defaults, so the cycle it times never journals. The program itself now constructs a `MoveJournal` and passes it through its services, so journaling is part of the real per-file work. A benchmark that skips it undercounts the cycle. I create a `MoveJournal` over a path under the benchmark desktop's root, `state/move-journal.csv`, with the same `SystemClock` the log uses. I pass it in the journal slot, with `nullptr` for the stop flag, because the struct's order is desktop, files, log, stop, journal.

I leave the floor as it is. The header comment still describes it as probe, rename and log line, and I extend the comment only to say that the cycle logs and journals as the program does. One thing I still need to check is whether `MoveJournal` creates the missing `state` folder itself. If it doesn't, the benchmark has to make that folder beforehand, like it does for `Sorted`. I also need to check that records written over many out-and-back rounds stay under the journal's prune threshold, or note that pruning may land inside a timed round. A run should show that the journal file fills with move records and that the cycles still complete.